The plug-in creation lock, the bitmap and font cache locks and the graphics context's own lock are plain non-recursive mutexes, while the plug-in lock is recursive. A thread that takes one of the plain ones twice, as a nested creation path probably does, can deadlock. All of these locks should be re-entrant and share one lock type.

Today the plug-in lock is a std::recursive_mutex. PlugCreationLock, the bitmap and font caches and IGraphics::mLock are std::mutex. Vst2CreateEffect holds PlugCreationLock while it calls the create function. That function is probably NewPluginInstance, which takes the same lock again, and a std::mutex taken twice on one thread is undefined behaviour, in practice a hang. The LockHeldElsewhere test helper also accepts only a recursive_mutex, so it cannot probe the other locks. Switching the plain ones to recursive_mutex would fix the re-entry, but I would rather move everything to the project's RecursiveLock. Then every lock has one type, and the LockGuard typedef, GetLock, Mutex(), the unique_lock in Resize and each lock_guard site all use it.

One catch is that sPlugCreationLock is no longer constant-initialised. I need to rewrite its comment and check that nothing calls PlugCreationLock during static initialisation. When the header stops including <mutex>, each file that uses lock_guard or unique_lock still needs it from somewhere, and I have to check that too. A test should confirm that the VST2 entry and NewPluginInstance nest without hanging, and that LockHeldElsewhere still reports a RecursiveLock held by another thread.